Interruptible waiting can only watch one descriptor at a time. The clocks need to wait for a time step while also waking as soon as any of several descriptors becomes readable, and still react to a thread kill. Without this, callers end up polling descriptors one at a time.

Today waitReadable polls the thread's wake descriptor plus at most one caller descriptor. It rechecks the kill flag around poll and returns true only when that second slot reports POLLIN, POLLHUP or POLLERR. Each clock's new waitFor has to hand over a set of descriptors, so I am adding an overload that takes a std::span<const int>. A span takes arrays or vectors without allocating. The single-descriptor form simply forwards a span of one, so sleepFor's call with -1 keeps skipping the descriptor, because negative entries are left out.

The pollfd array stays on the stack with a fixed cap, kMost of 8 waited descriptors. Any beyond that are quietly not polled, which I should note near the declaration. The result is true if any polled slot after the wake descriptor is ready. Tests should cover readiness on the second of several descriptors, a timeout that returns false, an empty span acting as a sleep, and a kill throwing ThreadKilled.